The preview needs reduced copies of images that fit inside the preview area with their aspect ratio kept. The sizing helpers only work on separate integer width and height values, not on QSize. A QSize helper is wanted that never returns a zero side and handles large images without overflow.

The existing helpers, Fit with FitSize and FitCrop on top, take width and height as separate ints and write the result through reference parameters. The new preview manager, created in CreateManagers with FPreviewWidth and FPreviewHeight, will probably work with QSize and QImage. Converting to and from out-parameters at every call is clumsy. I also can't be sure how Fit behaves on degenerate input, so I'd rather write a small, self-contained function than route through it. To decide which side is bound, I compare w·box.h with h·box.w in qint64 rather than dividing ratios. That avoids floating-point ties and keeps the product from overflowing int on very large images.

For edge cases: if either size has a non-positive side, the size is returned unchanged, since there is nothing sensible to scale. A very thin image would round its short side to zero, so I clamp it to at least 1. When the ratios are equal, the result is height-bound and comes out exactly the box size. A test should cover wide, tall and equal-ratio inputs, extreme ratios that hit the clamp, zero or negative sizes, and dimensions whose products exceed 32 bits.